Startup waits on the sound device before the first frames can show. Probing for an audio server that is not there can take longer than creating the GL context, so the window sits idle. The sound device should open alongside rendering: playback commands keep working meanwhile, and sound starts once the device is ready. Stepped-clock runs must stay reproducible.

Today openDevice runs on a sound-open thread beside GL context creation, and the render thread joins that thread before anything else touches the sound system. I want the join to move later, so the first frames render while the device is still opening. That means the render thread can call pump() and deviceDescription() while the opening thread is still writing device_ and pumped_. Those are plain members, so reading them is a data race. I am adding an atomic deviceReady_ flag. openDevice stores it with release after device_ and pumped_ are set, on both the stepped path and the SDL path. deviceOpen() loads it with acquire, and pump() and deviceDescription() check it before touching the pointers. closeDevice clears the flag first. I prefer this to a mutex: pump() runs every frame, and one acquire load is cheap.

On the stepped clock the runtime opens the device synchronously, so every run stays alike. After opening, the thread requests a frame so that a sleeping still scene notices the device. A test should check that pump() does nothing and deviceDescription() returns "closed" before the open finishes, and that both work afterwards.